The seeds command lists the earlier generator states whose hour byte matches the hour of play, but it says nothing about whether each candidate can be hit on a real console. To find out, a user has to split every seed by hand into its hour and delay for their clock year. I want seeds to optionally print, next to each candidate, its hour, its delay for a given year, and whether it is reachable within a delay window a person can wait. The window should default to sensible limits and be adjustable.

Right now cmdSeeds parses --seed, --hour and optionally --steps, steps the generator backwards, and for each candidate prints the localized "steps back" label, a tab and the seed as 0x%08X, then a newline. It has no option for a year or a delay range. The hour/delay arithmetic already lives in core/seed_time, and seed-time uses it for one seed at a time.

I'll put the option parsing, its help text and the per-seed line into a separate cli/seed_explain module, so that seeds only calls into it. The options are --explain (a flag) plus --year, --delay-min and --delay-max. parseSeedExplain validates them: --year is required with --explain and limited to the clock range, the delays are 0..65535 with defaults of 300 and 9999, min must not be greater than max, and any of the three without --explain is an error. I could have written this directly in cmdSeeds, but another command may want the same columns later, and keeping it apart leaves cmdSeeds short. In cmdSeeds I register the four options with parseArgs, append kSeedExplainHelp to the help output, and parse the request after --steps. Then each candidate line stops printing its newline right after the hex. When explain.on is set it appends the explanation, and the newline comes after that. Without --explain the output stays byte-for-byte the same.

"Reachable" means seedTimeVerdict says the seed has a time and the delay falls inside [min, max]. So an hour byte outside 0..23 is unreachable whatever its delay.

Tests should check the exact tab-separated lines for a known seed and hour, including hours above 23 and a large delay such as 65362. They should cover --year given as --year=2010, and the error exits for --year without --explain, a missing year, and min greater than max.